The error messages thrown by the Connection object are hard-coded English strings. These are the messages for an unusable connection, for opening a connection that is already open, and for closing one that is already closed. They cannot be translated, so users running the application in another language still see English when these errors are reported. These texts should become translatable like the rest of the user interface.

At present raiseUnusable, Open and Close each throw an Error that carries a fixed English literal with the number ConnectionUnusable, ObjectOpen or ObjectClosed. Error takes a std::string, so the text is set when the error is thrown. That means the translation lookup has to happen at the throw site. I'll wrap each literal in QCoreApplication::translate under a "Connection" context and convert the result back with toStdString. Error's interface stays as it is, and the English source text stays word for word the same, so behaviour doesn't change without a translation loaded. The same approach is being used across the engine and the forms code. I'm not using tr() because Connection is not a QObject, and I'm not adding a helper because the call is short and lupdate needs to see the literals directly. The text has no arguments, so no %1 placeholders are needed.

The file needs the QCoreApplication include. The new strings also have to be picked up into the translation sources, and I still need to check that the build extracts this file. A test should confirm that the error numbers are unchanged. It should also confirm that, with no translator installed, the descriptions match the existing English text exactly.